The failure style passed to PanelExchange::Exchange is a bare int. Callers write 0 or 5 with no clear meaning, and DoExchange has to clamp values outside 1–5 to 1 before it can show a prompt. The style should be a named, typed choice so that calls read clearly and bad values cannot compile.

Today every call to Exchange passes an int style. A 0 means a failure stays silent: DoExchange breaks out once the retries run out. Any other value is cast to MessageButtons for the comm-error prompt. Values outside 1–5 fall back to 1. The group and input monitors call a magic 5 "kLiveStyle" for Retry and Cancel. In the panel identification code, the LR73 probe and the KV identity queries each pass a literal 0, which tells a reader nothing. I'm replacing the int with a FailureStyle enum. It has a Silent member, plus members whose values probably match MessageButtons, such as RetryCancel. With that in place, DoExchange can cast the style straight through and the range clamp goes away.

Because the parameter type changes, every override and mock has to follow. That means CommandExchange, the forwarding and scripted exchanges, and the gmock ScriptedExchange. The call sites in the CLI send, the write-disable pass, the quick probe, and the screenshot and pty tests all switch to FailureStyle::Silent. The tests should pin down that identification still sends LR73 and KV with Silent, and that the monitors record RetryCancel.